Fits can now take more points than the fixed window of fitted abscissas and ordinates holds, but the check that decides whether a residual sum of squares is accurate enough still assumes every point sits in that window. For power-law and exponential fits it reads the logarithms from storage that only covers the first points. Its rounding bound also charges one rounding per point, so with very many points it can overstate the error and refuse to settle. Large data sets should be judged over every point, with a bound that matches how the sum is actually accumulated.

Today `ResidualSumAccuracy::Bound` adds `m_pointCount * m_unit * residualSum` for the rounding of the sum itself. That assumes each point's square is added into one running total, so it goes through as many roundings as there are points. `ResidualSumVerdict` builds one accumulator at once and, when that does not settle, a second point by point, and both use that default. `LogResidualSumVerdict` takes only the `FitState` and `lostBits`, and walks `fit.FitX[point]` and `fit.FitY[point]` from 1 to `FitPointCount`.

Both assumptions break once fits run past `data::MaxPoints`. `FitX` and `FitY` hold at most that many points, so the log verdict reads beyond what was filled. The residual sum is probably formed in blocks, so a square passes through only `ResidualSumRoundings(FitPointCount)` additions. A bound that grows linearly with the count is then needlessly loose, and for a large repeated set it could keep the verdict from reaching Settled even when the sum is fine.

To keep other users of `ResidualSumAccuracy` as they are, I want the count of sum roundings to be opt-in rather than a new constructor argument. A default of -1 means "use the points added", and `Bound` falls back to `m_pointCount` then. Both verdict functions call the setter with `ResidualSumRoundings(fit.FitPointCount)`, taken from the residual calculation so the bound and the summation agree. For the points themselves, `LogResidualSumVerdict` gains a `PointStore` parameter and gets each point through `FittedPointAt`. That reads `FitX` and `FitY` while `FitPointCount <= data::MaxPoints`, and otherwise forms the logarithms from the data the same way the fit does. So the small case reads exactly what it read before.

Callers need updating. The LSQ routine passes `points` into `CalculateLogResiduals` and `LogResidualSumVerdict`. `SetExactConstants` should take a point accessor instead of raw arrays, so the MaybeZero path also sees every point. The header comment and declaration change with the signature. I need to include the calculate-residuals and model-value headers here. The edge cases to watch are the degrees-of-freedom early return, which stays first, and the boundary where `FitPointCount` equals `MaxPoints`, which still uses the stored arrays.

A test should repeat certified NIST sets enough times to exceed `MaxPoints`. It should check that all points are fitted and that the constants match the certified ones. It should check that the residual sum equals the repeat count times the certified sum. It should also check which precision the fit settled in: easy sets like Norris, NoInt1 and Pontius should stay in Extended, which only happens if the tighter rounding bound lets the verdict settle. Hard sets like Filip and Wampler4 should go to the wide path.